The command table's header exposes more lookup helpers than the code needs: a pointer-returning lookup defined out of line, plus a data-length helper. I want the header trimmed to the payload-length lookup alone, so there is one way to query the table. The table test must still catch duplicates and unknown bytes.

The header currently offers three ways to query kCommandTable. FindCommand is declared here and defined in a source file; it returns a pointer to the entry, or nullptr for a byte that is not a command. PayloadBytes and DataBytes are inline constexpr loops returning a length, or 0 for an unknown byte. I mean to keep PayloadBytes as the single query and drop FindCommand along with its out-of-line definition, and DataBytes too. The data length can still be read from the CommandInfo entry itself. I am keeping PayloadBytes rather than FindCommand because it is constexpr and already reports unknown bytes as 0. Other callers of FindCommand or DataBytes probably exist and still need a look before either goes.

The table test currently checks each entry against FindCommand. That is really a uniqueness check, so I will count matching commands with std::count_if and expect exactly 1. The unknown-byte check moves to PayloadBytes(0x25) returning 0. The existing checks stay: each entry has exactly one of data or payload bytes set, and kCmdStoredTests is 3203.